When a command to the Tarvik device loses frames or gets no answer, the device's parser may still hold the start of that command. The next submit then completes it, so the device can store a mix of the two sends and still confirm it as the later one. Today the program takes such a confirmation at face value and reports the block as stored with the bytes it sent. It should not claim anything is stored until a full download has read the device in step again. It should only log why it holds back.

Right now every successful submit reply leads straight to a `stored` signal. Status `kStatusSuccess` on the record or presets reply emits `stored` with `sentRecord_` or `sentPresets_`. Reply 19, which carries no status, emits `stored` for `sentCcMap_` and `sentPcRemap_`. Each of these is skipped only when the sent array is empty. Nothing checks whether an earlier command went astray. The watchdog can retry, `Timer1Timer` can time out a connect, and a send can fail partway through. After any of these, the device may be mid-command and may treat the head of the next send as the tail of the old one. It then answers once, for what looks like the new command, and the confirmation says nothing about the bytes that actually landed.

I want one piece of state that means "a command lost frames or its answer since the device last answered a whole download". I'll call it `doubtful_` and set it wherever that can happen. That covers `Timer1Timer`, `watchdogFired` (before the retry decision, since a retry is itself a resend after silence), `abortForFailedSend`, and the catch in `sendAndAwait`, where the rest of the command never went out. The only place to clear it is the end of `onDownloaded`, once every command of the Connect chain has been answered in order. That is the one point where the program has shown the device reading commands in step with it again, and it has just read back what the device holds.

The four emit sites should go through one helper, `confirm(block, sent)`. It keeps the empty check and emits `stored` when the state is clean. Otherwise it logs a line naming the block via `blockName` and saying the contents are known only after connecting again. I considered resyncing instead, for example forcing a download after each doubtful confirmation. But that changes chain behaviour and traffic, and the caller already owns that decision. Suppressing only the claim is the smaller and more honest step. Dropping the reply entirely would also be wrong. The chain still has to finish and `chainFinished` and any refusal still have to go out, and those flows are left untouched.

There are edge cases. When the presets were refused, reply 19 still confirms the two tables, so they go through `confirm` like the others. A watchdog retry that then succeeds still leaves the state set, which is intended, because the first attempt may have been half-taken. A chain aborted for a failed send sets the state even if it isn't running, which is harmless. The header comment on `stored` needs to say it is withheld after an unanswered command since the last whole download, and that only a log line reports it then.

A test should reproduce the sequence. A submit times out against a silent simulated device, so nothing is stored. Then the device answers again and a fresh SubmitConfig still yields no `stored` event. After `connect()`, a SubmitConfig yields exactly one `stored` for `Block::Record`. That pins both the suppression and the reset by a full download.